When a run renames files in a large folder, checking the list before the run and reading the folder again afterwards let the window's event loop turn inside a single step of the run. Input then arrives mid-step, not between steps as it does between files. Every step should leave the loop alone, and the window should still respond while large folders are read.

Today the window controls class passes check_list and refresh straight through to File1's check and Refresh. As far as I can tell, File1 reads a large folder in pieces and runs the message loop between them. So a run that calls check_list or refresh spins the event loop from inside one of its own steps, and a queued event can act on the window mid-step. I want the run to own that work instead. I'm adding two overrides, refreshing and checking_list, that start the work on File1 and return a list_work object. Each call to its step advances one piece. The run can then await it one piece per step, just as a pass yields once per file, so events only come in from the loop between steps.

If a run is dropped halfway, the work object has to leave the list as it was. The plain check_list and refresh stay for callers outside a run. I'm also moving the includes to the new platform/files and platform/toolkit paths. The test should use a folder big enough to be read in many pieces, and check that a zero-delay timer never fires during the run and that the renames still land.